The companion JSON written beside each results file is assembled by hand inside the app, key by key, and only as text. Nothing can read it back into figures, so other tools would each need their own parser and could drift from the writer. Its 8-bit texts are made UTF-8 by treating every high byte as Latin-1, which gives wrong characters under other system code pages. A few texts, such as the mode name and the system source name, are not converted at all. I want the companion to be one typed description that the writer and any reader share, with every text made UTF-8 the platform's own way.

The companion file code builds an nlohmann ordered_json document directly. It has small helpers: Number turns NaN and infinity into null, Figure keeps whole counts as integers, Range writes an interval as a two-element array or null, and PartsObject and PartsRanges write the parts. CompanionText dumps the whole document as a string, and WriteCompanionFile then writes that string to a temporary file and renames it into place. The local Utf8 helper expands each byte at or above 0x80 into two bytes, which is only correct when the system text is Latin-1. Some texts bypass it: the test and cost modes, and the system source name. The key names, the order of keys and the null rules live only in this one file, so a reader would have to copy them by hand.

The root problem is that the companion's shape exists only as a JSON dump. I don't want to write a parser beside this writer, because that gives two copies of every key name. Instead this file will fill a plain structure, results::Companion, with its tests, costs and environment. The results side, which already has json_fields helpers and a sweep file written the same way, will own the keys, the serialization through results::CompanionText and the path rule through results::CompanionPathOf. That lets CompanionFileName and CompanionText go from here. WriteCompanionFile takes the structure, serializes it, and keeps its temporary-file-and-rename logic.

All text conversion moves into one place. Utf8 becomes a call to platform::AnsiToUtf8. MakeCompanion converts every text the file carries: the results file name, the system source name, each environment field, test and cost modes, back-end figure texts, warnings, and names of busy processes. The environment fields are converted by looping over pointers to their members, so a field added later is hard to miss. The clock figures still map zero or less to kMissing. The attribution resolution is still the largest resolutionNs across the tests.

The header changes with this. The old CompanionEnvironment struct mixed environment texts with the measuring method and the system source. It becomes CompanionFacts, which holds a results::CompanionEnvironment plus those three extras. In the run command, EnvironmentOf becomes FactsOf and sets soundServer on facts.environment. RunAnswer and its computation move out of the run command into a shared header, because MakeCompanion now takes the answer whole instead of costs and quietness separately. I'll compute the answer once, when the results are saved, and reuse it for the console summary. PrintSummary takes the costs so it does not analyze the run a second time.

Several behaviours must survive the move. Non-finite numbers must still be written as null. Back-end figures must still be written as text when they have text and as numbers otherwise. device_lost should still appear only when it is set. CostOf now copies only the mode, emitters, round count, cost, verdict, per-round figures, parts and per-emitter figure. I need to check that the shared serializer still writes the confidence intervals, the parts intervals and the per-processor figures the file used to carry, and does not silently drop them. The companion path must still replace only an extension that comes after the last separator, and otherwise append ".json".

Tests should write a companion with non-ASCII texts in the processor name, a mode and a warning, and check that each comes out as the platform's UTF-8. They should check that NaN and a missing clock become null, that whole counts such as xruns stay integers, and that device_lost is absent when false. They should read the file back and compare it with the structure that was written. Path tests should cover a name with no extension and a directory name that contains a dot.